Persisted print jobs whose command line is longer than the queue listing can read never get printed and never get deleted, so they stay in the registry forever. New over-long jobs should be refused up front. Leftover over-long entries, written by older versions, should be cleaned out at print start and reported in the event log.

Right now PersistJob writes any non-empty text under "PrintQueue" with a fresh GUID name. ListPersistedJobs reads values through ReadStringValues, which uses buffers of RegistryAccess::kListBufferSize. A value whose data is longer than that buffer, NUL included, or whose name does not fit in it, is probably skipped by the listing. The printer then never sees it, and DeletePersistedJob, which works from the listing, cannot remove it.

I'll make PersistJob return kErrorMoreData, writing nothing, when strlen + 1 exceeds kListBufferSize. I'm rejecting rather than truncating because a cut-off command line would print the wrong job. For entries already stored, listing through the same buffers can't show them, so the sweep has to open the key itself with RegOpenKey and RegQueryValues. It deletes REG_SZ values whose name size reaches kListBufferSize or whose data size exceeds it, and leaves other value types alone. Each deletion that succeeds adds a line with the name and byte length. PrintThread::StartPrinting runs the sweep before listing and logs each removed value as an error. Tests should cover exact-limit text that is accepted versus one byte over that is rejected, and the sweep deleting only oversized REG_SZ values.